The virtual boards do not yet answer USB descriptor requests the way the real ROM bootloaders do. A U5 should report its interface and alternate-setting strings exactly as device dumps show them. A C5 should never answer a standalone request for the DFU functional descriptor, while an H7 should. The tests depend on this so they catch host code that relies on behaviour real hardware does not have.

I want one test at the libusb level that puts three boards on a single bus, U5, C5 and H7, and opens each by position. On the U5, string index 2 must read "DFU in FS Mode" and string index 4 must read "@Internal Flash   /0x08000000/256*08Kg", with the spacing exactly as the dumps have it, since the host side parses that layout. The per-profile ROM tables need to carry these strings. I should probably check how the other profiles number their string indices before I fix 2 and 4 for the U5.

The functional descriptor is the delicate case. A standard GET_DESCRIPTOR for type 0x21 (request type 0x80, request 6, value 0x2100) is answered by the H7 with 9 bytes, and its transfer size at bytes 5 and 6 is 1024. The C5 never answers, so the host sees LIBUSB_ERROR_TIMEOUT and not a stall. That models a ROM that goes silent, which is why the timeout stays short at 200 ms. Host code therefore has to get the transfer size from the configuration descriptor and not from this request, and the way the alternate settings are walked probably has to allow for that. The emulated control path needs a per-profile switch for "no reply", separate from a stall.